When one capture source's first data arrives late, the master track loses it. Once the processor stops waiting for system audio and goes ahead with the microphone alone, those master positions are already written, so system audio that comes in afterwards for them never reaches the master. The master should carry every frame of both sources at its place, whichever source is late.

Right now a lone microphone waits at most thirty frames. After that the processor runs the engine with a zero reference and delay 0, records a degraded interval over those frames, and writes the master blocks at once. LoneMicrophoneWaitsAtMostThirtyFrames pins this by expecting 30 master blocks after the thirtieth push. That eager write is the problem: if system audio for those positions shows up later, the master has already moved past them. I could make the microphone wait longer, but the thirty-frame bound exists so the microphone's processing isn't held up. I'd rather leave the microphone side as it is, with the engine calls, the degraded interval and the 16 kHz mic output all happening on time, and keep only the master's positions open until system audio can no longer arrive.

So the test should assert that after thirty frames the mic16 output holds 30 × 160 − 7 samples, since the decimator holds back 7 outputs, while the master is still empty. After the thirty-first frame and flush, the master should have all 31 blocks, and the last one should equal that frame's input scaled by the engine's gain of 1. Flush therefore has to drain the positions still held open. Other tests probably need the same look, along with a broader alignment test in which either source starts late or reports a hole.